Clicking "Uploader 📁" in the keyer window opens the file dialog and blocks the whole GUI until the user picks or cancels. While it is open, no window repaints and nothing else responds. The upload should let the interface keep running while the dialog is open. The picked MP3 should still land in the slot whose button was clicked.

Today `draw_keyer_window` takes an `OpenFileDialog`, a `std::function` that returns the chosen path straight away. The default form calls the system dialog (zenity), so `upload` waits inside a single frame. The cause is that this callback is synchronous. I am replacing it with a dialog object that is opened once and then polled each frame. The header carries a small `UploadDialog` that holds the `FileDialog` and the index of the slot that opened it. The answer arrives in a later frame, after the user may have moved on, so I record the slot by index into `app.keyer.slots` and check it against `kKeyerSlotCount` rather than holding a reference. The result goes into `slot` directly. The old code wrote through `copy` too, and I drop that.

Both forms now take a `UiContext&`. Nothing else may wake the frame loop when the dialog closes, so while it is open I ask `ui.request_repaint_after` on a poll interval. That means the window drawing table must pass `*c.ui` through. A second click while the dialog is open must do nothing. A cancel, meaning a pick with no path, leaves the slot untouched. Tests should pin down three things: the chosen slot receives the path even if another slot is selected by then, a cancel changes nothing, and a repaint is requested while the dialog stays open.